When the program starts hidden in the tray, texts in the preferences and Bonjour dialogs can come out clipped or badly wrapped. They should always show in full. The preferences panel should also keep track of the port the server is actually listening on until it restarts.

Today the performance caption is a plain wxStaticText. LoadValues sets its label and wraps it at kTextWidth. Headings and wrapped texts fix their minimum size once, right after they are created. The toolkit only measures text correctly once some window of the program is on screen, so a start hidden in the tray leaves those early sizes wrong. I'll make the caption, headings and wrapped texts a text type that stores its string, wrap width and minimum height and can measure itself again. Dialogs can then remeasure as they are shown, and the header needs the common UI include for the new type. The panels' built-size floor also moves to a shared helper, which sets the built size as the sizer's minimum instead of computing one from the sizer.

I'll also keep portInUse_, taken from state->GetHttpPort() in the constructor. Only this panel changes the port and it is made once per run, so that value is what the server uses until restart. ApplyPort probably compares against it, and that comparison still needs a look. Tests should pin down that texts are not clipped after a hidden start.